A GDI+ fill and a hint record cannot be saved to JSON or loaded back through the persistence layer. Their published values, enumerations and picture bytes are unknown to the type information. Fills and hints should round-trip through JSON so that styled controls keep their look when saved.

Today the fill header declares only the clipboard format accessor and InitializeGDIPFillUnit. Going by its comment, that function only registers the "GDI+ Fill" clipboard format. Nothing tells the type information about TGDIPFill, its enumerations (gradient type, hatch style, picture mode, position and size, rounding, shadow, glow) or its picture class. So ToJSON and FromJSON have nothing to walk. I'll add a declaring function for the class and have the unit's start call it. That way callers that already initialize the unit get the type information too, and the separate entry point stays available. The picture class header lives under pictures now, so the include path here changes along with every other file that includes it.

TAdvHintInfo and THTMLPicture need the same kind of declaring function. A test should initialize the unit, declare the hint class, start the persistence layer, and round-trip a fill through ToJSON and FromJSON. It should check colour, a hatch gradient with a non-default hatch style, OpacityTo, shadow type and the PNG picture's width and height. For the hint it should check title, notes, ShowHelp and the picture bytes.